RawJson's text with its inner lists spliced back in is rebuilt by two separate copies of the same walk: one for Text() and one for writing to JsonOut. Both copies depend on the class's internals. They should share a single definition of the order, so the two outputs cannot drift apart and callers no longer need access to the internals.

Today RawJson exposes own() and inner(), and two places walk them by hand. One is a file-local AppendRaw into a std::string used by Text(). The other is an AppendRaw into JsonOut. Each copies own text up to each Inner's `at`, recurses into `i.raw`, and then appends the tail. That is duplicated splicing logic leaking the internal layout. I would rather have RawJson own the walk as a template member that hands each contiguous stretch to a callback as a pointer and length. Each caller then only says where the bytes go. A virtual sink or a returned vector of views would add indirection or allocation for no gain.

The recursion must keep passing the same callable into the inner lists. Empty stretches can occur, such as two inners at one place or one at the start or end, so sinks must accept zero-length appends. Text() still reserves size_. Both accessors go away, so any remaining users need a look. A test should compare Text() against the JsonOut output for nested and adjacent inner lists.